ObjectList, which is a lower-layer world container, declares LoadObjectClassResources and ReleaseObjectClassResources and calls them directly from Init and Release. Those functions are defined up in the actor layer, so the world layer cannot link or be tested without the actors. The list should keep loading and releasing the class-wide resources without depending on the higher layer.

Right now ObjectList::Init stores the device, calls LoadObjectClassResources(device) and sets classesLoaded_. Release calls ReleaseObjectClassResources when classesLoaded_ is set. Both functions are declared at the bottom of the list's header, but they are defined where the shot and hazard classes are built, above this layer. That dependency points the wrong way. I want to keep the call sites without moving the shot classes down a layer. So I add function-pointer types, ObjectClassLoader and ObjectClassReleaser, and a constructor that takes one of each and stores them. I keep the default constructor, which leaves both null. Init and Release then check for null before calling, and classesLoaded_ still toggles as before.

The old free declarations move out of this header. The global g_objects probably needs to be built with the actor layer's functions, and I still have to check where that is defined. A test should pin down three things: a default list initialises and releases without calling anything, a list built with the pair calls each one exactly once, and a second Release does not call the releaser again.